The level screen is painted and the "END OF LEVEL" banner is placed using the reported screen-size values, which may not match the actual screen bitmap. In that case the map misses part of the 640 x 480 screen and the banner is off-centre. Both should follow the real screen bitmap.

Right now `scrollAndDrawMap` paints the tile map into `BackBuffer` from 0,0 to `SCREEN_W - 1`, `SCREEN_H - 1`. When `bEndBanner` is set, it centres the banner at `SCREEN_W / 2`, `SCREEN_H / 2`. Those macros are what the library reports as the screen size. Under the headless library the stage tests run against, they probably need not equal the size of the `screen` bitmap. The bitmap is the thing that actually has the graphics mode's size, 640 x 480. If the two disagree, the painted area and the banner centre drift away from what ends up on screen.

I'll take the bounds straight from `screen->w` and `screen->h`, and note that the bitmap carries the mode's size. Hardcoding 640 x 480 would break if the mode ever changes, and the bitmap is the real drawing target. `BackBuffer` is probably created at the screen's size, which still needs a look. A test should check that the map covers the whole back buffer and that the banner sits at its centre.